The pop-up form test types an accented word ("Régua") into the description field with synthesized key clicks. That makes it depend on how the é is delivered as a key event and on how the source is encoded. The test should type and check plain text, so it is decided only by the form's behaviour.

The test focuses the description field, clears it, presses Space, and then types "Régua" with QTest::keyClicks. Later it expects the saved record's "descricao" to be " Régua". The é is the only character that is not ASCII. Its key event is built from a char, and its text probably depends on the platform and on the literal's encoding. That is a likely reason the saved value would differ from the expected one. None of this concerns what the test is about: focus order, the Tab walk, and saving the edited row.

I considered writing the text with setText, but that skips the keyboard path the test exercises. Escaping the é would still rely on key synthesis. Plain "Regua" avoids both problems. The typed string and the expected value must change together. The test still pins the leading space from Key_Space, the 4-or-3 value count, and "Rua E" in "entrega".